The same ASCII lower-casing helper is defined privately in several source files under different names (AsciiLower, LowerAscii). These copies should collapse into one shared helper, so case-insensitive comparisons across the framework behave identically and a fix only ever has to go in once.

This file has its own file-local AsciiLower. It maps 'A' through 'Z' to lower case and leaves every other byte as it is. NormalizeSuffix uses it to strip white space from the text after a number and lower-case it. Other parts of the project keep near-identical copies: LowerAscii in the link-scheme check and in ResourceNameMatches, and another AsciiLower beside ContainsIgnoringAsciiCase. I want one definition in a shared core header, declared in namespace plugfw, and every caller using it. Keeping a per-file copy would let the copies drift apart. I also want to avoid a locale-dependent tolower, since bytes above 0x7F, such as UTF-8 continuation bytes, must pass through untouched.

In this file I include the new header, delete the local function, and call plugfw::AsciiLower explicitly. The explicit qualifier is there in case this code sits outside plugfw, which I still need to confirm. Nothing else in NormalizeSuffix changes, including the capacity check. A test should pin down that "KHz" with embedded spaces normalizes to "khz", and that non-ASCII bytes are not altered.